On Linux the menu bar belongs only to the windows that have one. When a floating window without a bar is in front, the menu shortcuts do nothing. Ctrl+2, for example, does not toggle the extended monitor. The tray icon also appears only once every window has closed. If only a float is left open, the user has no menus at all. A left click on the tray icon does nothing either. The tray should stand in whenever no window shows the bar, and a plain click on it should bring back the main monitor. Menu items that nothing handles should show as greyed rather than do nothing silently.

Today MenuBar1 builds each item in addItem, gives it a shortcut from keySequenceFor, and connects triggered to choose(name). The actions are only added to QMenus, so their shortcuts fire only where those menus live, in windows that own a QMenuBar. The floats have no bar, so pressing Ctrl+2 with a float active reaches nothing. windowCheck works out lastClosed as WindowCount() == 0 together with m_windowHidden, and shows the tray only then. It hides the tray whenever any window counts, including a float that carries no menus. So when the main monitor closes and only a float stays, the user has no menus anywhere.

For the shortcuts, I will keep a list of the items that actually have a shortcut, filled in addItem once the shortcut is set. Whenever the eventFilter sees a Show on a widget that countsAsWindow, I add that list to the window with addActions. I skip windows that already have a direct-child QMenuBar, since their bar handles the keys and doubling them would make the shortcuts ambiguous. I skip QDialogs too, because a message box needs its own keys such as Ctrl+C to copy its text. I also skip a window that already holds the first of the items, so a second Show adds nothing twice. I could instead use application-wide shortcut contexts, but that would cut across dialogs and the windows' own bars. Adding the actions to each bar-less window keeps Close with the front window. Ctrl+W on a float then still does nothing, because the float answers no menu command.

For the tray, the question changes from "is any window open" to "does any visible window show the bar". I will add a static MenuBarWindowCount that counts visible top-levels that countsAsWindow and have a bar, and base the hiding on it. The trigger to show the tray becomes simply that a window hid (m_windowHidden), so closing the main monitor while a float remains brings the tray up. The fallback with no tray available must still quit only when nothing at all is open. That is why the quit call keeps its WindowCount() == 0 condition; otherwise closing the main monitor would kill the program under an open float.

The tray icon gets an activated connection to trayActivated. Only QSystemTrayIcon::Trigger, the plain click, shows windowFor("mainWindow"). The context click is left to the menu. The monitor's bar then comes back, its Show schedules a window check, and the tray hides again.

For items with no handler, "FileExport" and "menu_window_alarms" are disabled once in the constructor. I still need to check that Event_EnableMenuItems never turns them back on, since it runs on every window check. The test must run that function and then assert they stay disabled, both with no window open and with the main monitor open, while menu_window_showHistory stays enabled.

The tests should cover several things. Ctrl+2 sent to a float opens the extended monitor and a second press closes it, while Ctrl+W leaves the float alive. With the main monitor and a float open, MenuBarWindowCount is 1 and the tray is hidden. After showMain closes the monitor, the tray shows, the float survives, and no quit is requested. A Context activation opens nothing, while Trigger opens the monitor and hides the tray.